The game code names its database keys and values by building them from string literals every time they are used: the player's jump height, gravity and plane, the gear attributes, the platform type, the animation names, the scene, light and menu keys. The spellings are scattered across files, a typo only shows up at run time, and each access builds a fresh key from text. The animation names are even assembled by joining a direction prefix to a word. I want every such name declared once, referred to as a shared identifier, with behaviour unchanged.

Right now the player asks for its attributes with calls like get(OID("jumpHeight")) and set(OID("plane"), ...), and the constructor defines its notify triggers on OID("jumpHeight") and OID("gravity"). Landing checks each hit with get(OID("type")) != OID("platform"). Animations go through a static helper, named(dir, name), which glues "r" or "l" onto a word in a std::string and turns the result into an OID, so play("idle") and playing(dir, "run") all rebuild a key from text. The turn animation does not fit that prefix scheme at all: go() special-cases it as "turnright" or "turnleft" inline. The gear code has the same habit with number("speed") and modelNumber("teeth"), and the game keeps a one-off menu() helper holding a static OID.

The cost is mostly one of correctness and reading. A misspelt literal compiles and quietly reads Null, and the same spelling has to match in the player, the gear and the scripts. Building an OID from a string each frame probably also means a lookup I do not need. So I want one header, names.h, that declares each name once in an ix namespace, mirroring the engine's own qen::ix indices, and everything refers to ix::jumpHeight, ix::plane, ix::type, ix::platform and so on. The game's initialise() has to call createIndices() first, before any scene, model script or instance touches those names.

For animations I could keep named() and feed it ix strings, but that keeps the string concatenation and still leaves the turn as an exception. Instead I give Player a small Move struct holding references to the right-facing and left-facing OIDs, with facing(dir) returning right when dir > 0 and left otherwise, which is exactly the condition named() used. The five moves become static constants: IDLE, START, RUN, JUMP from ix::ridle/ix::lidle and friends, and TURN from ix::turnright and ix::turnleft. Now go() uses TURN.facing(dir) like everything else, and play and playing take a Move instead of a const char*. play(dir, move) still compares the current animation first, since setting the same name again would restart it.

One thing to watch: Move stores references, and the statics are initialised at namespace scope, possibly before createIndices() runs or in a different translation unit from the ix objects. Binding a reference to an object is fine regardless of order; reading its value during static initialisation would not be. Facing() only dereferences at run time, so that holds as long as the ix names are objects with static storage and not temporaries. I should confirm that in names.h. Player::location() now returns ix::player by value, which is unchanged in shape.

Alongside the player, the gear's number and modelNumber helpers switch to taking an OID, its constructor sets ix::type to ix::platform (which must match what land() compares against), the axes table in initialise() holds OID references, and radius uses the engine's qen::ix::radius, which is probably how the engine already names that key. The game file drops menu() and uses ix::menu, ix::level1, ix::light0, ix::g, ix::p. Scripts that read or write these keys keep their spellings; what matters is that names.h spells them the same way.

A test should pin down that nothing observable moves: each Move resolves, for both positive and non-positive dir, to the same names the old prefix scheme produced, turnright and turnleft included; a gear still counts as a platform when the player lands on it; the jump height and gravity triggers still fire and recompute the jump velocity; and the menu flag still clears on space.